The simulator's command line accepts values it should refuse. "--memory -5" is silently taken as an enormous sample count, and "--rx-noise nan" passes its range check. A mistake on the command line does not reliably exit with status 2, which scripts rely on. A connection that goes quiet is never closed, and the only record of what a client sent is in memory, lost when the process ends. Bad numbers should be refused with a clear message and status 2. Idle connections should close after a configurable "--idle-timeout" (60 s by default). "--transcript FILE" should record every received command as it arrives.

Today main declares --memory as a plain std::uint64_t option, so CLI11 converts "-5" by wrapping it into a huge unsigned value. --rx-latency and --rx-noise are doubles with a CLI::Range check. A range check compares, and NaN fails every comparison, so "nan" gets through and poisons the receiver model. CLI11_PARSE returns whatever exit code the parser picks for each kind of error, so a typo does not reliably give status 2.

The fix for the numbers is to take each value as text and validate it myself with bt::readOptionNumber from numtext. It refuses non-numbers, non-finite values, fractions where a whole number is required, and values below min or above max, with a message such as "must be at least …". For --memory I call it with 1 to 1e12 and whole set to true, then cast. For the doubles I write a small local helper, number, which wraps add_option_function<std::string> and throws CLI::ValidationError naming the option and quoting the text. I prefer this to stacking more CLI11 validators, because the same reader is going into the other tools' options (--rate, --timeout) and the messages should match. Instead of CLI11_PARSE I catch CLI::ParseError and return app.exit(e) == 0 ? 0 : 2. That way --help still exits 0 and everything else exits 2.

The idle timeout goes through the same helper, in seconds from 0.001 to 86 400, default 60. It is converted with std::lround(idleSeconds * 1000) into options.idleTimeoutMs, so the smallest value is 1 ms and never 0. ServerOptions needs that field and a log callback. The server probably logs from per-connection threads, so the callback takes a mutex before writing to std::cerr with an "ixo-sim: " prefix, and std::endl flushes it. Closing idle connections in the server itself is separate work that I still need to check.

For the transcript, the instrument keeps only a bounded tail in memory: a deque capped by transcriptLines and transcriptBytes. The whole record therefore goes to a sink set via setTranscriptSink. Main opens the file with trunc after the signal mask is set up and before the Server is constructed. If the open fails, it prints "cannot write the transcript" and returns 2, so a bad path is treated like any other command-line mistake. The sink writes the line, a newline and a flush. The flush means the file is current even if the process is killed with SIGTERM or a test reads it while the simulator runs. The std::ofstream lives in main's scope, which outlives the server. I also need to check whether the instrument calls the sink under its own mutex_, since the lambda itself does no locking.

The help text says a block is recorded as its header and length, not its payload. That is the instrument's job, and the sink just writes what it is handed.

Tests should check that "--memory -5", "--memory 1.5" and "--memory 0" exit 2 with the option named, and that "--rx-noise nan" and "--rx-latency inf" are refused. "--idle-timeout 0" should be refused while "0.001" is accepted. An unwritable --transcript path should give status 2, and --help should still give 0. A session should appear line by line in the transcript file while the server is still running, and a silent client should be disconnected once the timeout has passed.